The fault gate on the test board can only drop frames at random rates. Tests need a way to drop exactly the next N frames in or out, once, from any thread. The seeded random sequence must stay reproducible, so recovery paths can be exercised deterministically.

Today FaultGate::decide takes four draws for every frame (drop, delay, reorder, duplicate) and drops a frame only when the drop draw falls under rates_.drop. Also, active() depends on the rates alone. A test that wants "lose exactly these frames" cannot get that from rates. Zeroing the rates and setting drop to 1 for a while would also reseed the generator through configure, and would race with the loop thread that owns the gate. So I'm adding an atomic burst counter that any thread can add to. decide consumes one unit per frame with a compare-exchange loop that never goes below zero. The burst check comes after all four draws, so the seeded sequence advances exactly as it would without a burst. A burst-dropped frame returns before the duplicate handling, so it is never copied. It still counts in dropped_. active() must also report true while a burst remains, or an idle gate would be bypassed.

The Board needs drop_next_in and drop_next_out wrappers. The test should pin down several things. A burst alone makes an idle gate act and then stop. Two drop_next calls add together. Burst frames are not duplicated. After the burst, fates match an identically seeded gate frame for frame. The dropped count equals the plain gate's drops, minus its drops during the burst frames, plus the burst size.